The reaction dialog's load-case list shows "-0.00" when a sum or end force is a tiny negative value that rounds to zero. A zero should never carry a sign. Number text shown to users, and written to exported drawings, should print such values as "0.00". The dialog test should expect this as well.

Today the reaction values go through snprintf, directly or through helpers like FormatValue and CDxfWriter::FormatNumber. Those helpers only guard against a null format, non-finite values or buffer length. A value such as -0.0005 formatted with %8.2f therefore comes out as "   -0.00", and the dialog rows and DXF text inherit that stray minus. I am moving these paths onto a shared FormatReal helper in platform/core/NumberText.h, so the zero-sign rule lives in one place and is not patched separately in each caller. FormatValue keeps its isfinite fallback to 0. FormatNumber keeps its null-format check and NudgeValue step. Any other snprintf-based formatters in the project probably need the same move, and I still need to look for them.

The test in CasePagesShowTheRecordsOfEveryLoadCase builds its expectation with snprintf, so it would still produce "-0.00". I keep that snprintf output and rewrite every "   -0.00" field to "    0.00", which keeps the 8-wide padding. The loop repeats the search after each replacement, so a row with several negative zeros in different columns is fully fixed. Real negative values such as -0.01 must keep their sign. The red row-color check stays based on the raw q1 and q2 values, not on the text.